Several source and test files have lines that run past the column width the project wants. Examples include the `Utf8Length` ternary chain, the `ReadLineExcerpt` calls, the `LookUpReadout` declaration and definition, and the bounds check in `LookUpReadout`. A few files also have stray double blank lines. These long lines are hard to read side by side and in review, and they keep the formatter check from passing cleanly. The code should be brought back in line with the formatter's output at the narrower width, with no change in behaviour anywhere.

The readout code works as it is. `Utf8Length` picks a sequence length from the lead byte with one long chained conditional, then rejects overlong forms, surrogates and values past U+10FFFF. `ReadLine` fills in a place and asks `sequence::ReadLineExcerpt` for the excerpt. `ReadoutText` picks between the file-changed and unreadable messages. `LookUpReadout` returns nothing for pixels outside the plot rectangle. Nothing here is wrong in logic. The problem is only that many of these lines are wider than the width we now hold the code to, so the formatter reports them.

I will let the formatter's own layout decide each break rather than wrapping by hand. That keeps later runs stable. The chained conditional in `Utf8Length` becomes one case per line, with the conditions aligned before the question marks, which also makes the three lead-byte ranges easier to check. The overlong/surrogate condition breaks after the second clause, giving two pairs per line. Long calls and signatures break at argument boundaries with continuation aligned under the first parameter. The long `text +=` assignment breaks after the operator.

The bounds check in `LookUpReadout` is the one place in the readout code where wrapping touches control flow. It is a braceless `if` whose `return std::nullopt;` moves to the next line. That is still a single statement under the condition, so the meaning is the same. I could add braces, but that would go beyond what the formatter does and mix style edits into a pure reflow. I leave it braceless.

The same width applies across the project, so the matching declaration of `LookUpReadout` in the header gets the same three-line wrap. The other files need the same treatment:
- the excerpt tests, including the `Joined` helper, which becomes a multi-line body;
- the load controller test lambda;
- the benchmark-style `ReadoutSource` assignment;
- the reader's `FinalizeTentative` loop;
- the fuzzer's `IsBlank` and `StreamPoints`.

Some double blank lines in the reader and the fuzzer collapse to one. The fuzzer's ternary gets the same aligned spacing as `Utf8Length`. In `IsBlank` I must not touch the contents of the string literal or its explicit length of 33, since the embedded NUL depends on that count. Only the indentation around it moves.

The check is that nothing behaves differently. The existing tests should pass untouched, and they already pin down what matters here: the excerpt cases, including the long term and the lines crossing index marks; the readout text during an append; and the fuzzer's comparison against the reference reader. Re-running the formatter over the touched files should produce no further edits. That is the real confirmation that the layout is the formatter's and not hand-made.